Every Zeph interface method (ISetup, IStock, IReport, IReport2, ILexicon, IPrintHub, ITill, IInvoices, IEksportTessaro, IZephProc) is listed by hand in several places: the simulator's COM name table, the simulator's host function table, and the COM-backed host function table. Adding, renaming or reordering a method means editing each list identically, and nothing flags when one falls behind. A missed entry can leave a function pointer null or a name lookup failing at run time. I want each interface's methods written down once and shared by all of these tables, with the tables themselves behaving as they do now.

Right now this file builds one `Method` array per interface: kSetup, kStock, kReport, kReport2, kLexicon, kPrintHub, kTill, kInvoices, kEksportTessaro and kZephProc. Each row comes from `SIM_METHOD(Interface, method)`, which pairs the UTF-16 name `u"method"` with `&Entry<&zeph::Interface::method>::Call`. `MethodsOf` then hands out a span over the right array for a `zeph::ClassId`. The same method names, in the same order, also appear in the `SIM_CALL` tables of the simulator host and in the `COM_CALL` tables of the COM host. That makes at least three copies of every interface's method list, kept in step only by care.

The cause is that nothing ties these lists together. The two host tables use designated initializers. A member left out of one of them compiles without complaint and is simply zero, so the gap only shows when that call is made. In this file, a missing row means a name lookup misses. I want one list per interface that every table expands.

I'll put those lists in a shared header, host/host_methods.h, as X-macros such as `ZEPH_SETUP_METHODS(X, Interface)`. Each one invokes `X(Interface, method)` once per method. I could generate the tables with a script, or build a registry at run time, but neither fits well. The entries need the method as a token in three different forms: stringized into a `u""` literal, as a template argument `&zeph::Interface::method`, and as a designator `.method`. Only the preprocessor produces all three from one source. The extra `Interface` argument matters because the callers pass different things through it. Here and in the simulator host it is the `zeph` interface name. In the COM host it is the table type, such as `ZephSetupTable`, which that file feeds into `decltype(Table::method)`. So the list macro should forward the argument untouched rather than hard-code one meaning.

Because the list macro only juxtaposes invocations, each entry macro has to end in its own comma. `SIM_METHOD` becomes a single line producing `Method{u"...", &Entry<...>::Call},`, and `SIM_CALL` and `COM_CALL` get a trailing comma the same way. A trailing comma before the closing brace is legal in an aggregate or array initializer, so the last entry needs no special case. `#undef SIM_METHOD` stays where it is. Order needs care: C++ requires designated initializers to follow the members' declaration order. The shared lists therefore have to follow the order in which the table structs declare their members, and they should keep the order these arrays use today.

Nothing else in this file changes. `Entry`, `Method` and `MethodsOf` keep their shapes, and only the array initializers shrink to one line each. The two host files switch to the shared lists too. In the COM host, I'll also tidy the `Name` constructor's NOLINT so it sits directly above the line it suppresses, with a comment explaining why the constructor is implicit.

A test should pin down that for every `ClassId`, `MethodsOf` returns the same names, in the same order and count, as before. Every name should resolve to a non-null `Call`. It should also check that every function pointer in each host table is non-null. That is the failure the shared lists exist to prevent, and it would probably catch a list that drifts from its table struct.